Large binary fields (long values such as PHOTO) need to follow the recordset's current record. Today the only test of them uses a single row, so nothing shows that moving forward or back, or switching to an index order, returns the right record's value. With several rows, reading a long field after MoveNext or MovePrev should give that row's bytes. A row whose long field was never set should read as VT_NULL. Values written while walking in table order should read back correctly when walking by index. Without this, callers could silently get another row's image.

The present test puts one row in PEOPLE, writes a 1.5 MB PHOTO, reopens the database and reads it back under index K. It also checks that DescribeNavigationPlan("=") has no "COVERING", so the walk's statements name only the small columns. That means long values are fetched apart from the walk, probably on demand when GetFieldValue asks for them. With only one row, a stale cached blob, or a lookup keyed to the wrong row, can never show up. The risk is in how the separate long-value read finds its row: it has to use whatever record is current now, not the one the last walk statement or an earlier read left behind.

I want the test to pin down behaviour, not the plan text. So I am dropping the plan assertion and having the test move around. It inserts rows 2, 1, 3 so that table order and K order differ. In the first session the first record visited gets the large photo, then MoveNext and Edit give the next record a three-byte thumbnail. In K order the expected sequence is thumbnail, then photo, then a row with no value. After reopening, the test reads PHOTO at each stop and checks that the third row's vt is VT_NULL. Then it steps back twice with MovePrev and expects the thumbnail again, which catches a value cached in one direction only. The small thumbnail next to the large photo also catches a buffer reused without trimming its length.

If the recordset code fails any of this, the fix belongs in how the long-value read picks its row. I still need to check that Edit and Update after MoveNext target the moved-to record, and that a NULL long value yields VT_NULL rather than an empty array.